Error prompts use the wrong severity. A prompt titled "Error" currently shows with an Information icon, for example when a sound-name total is refused or when no output file is set for a whole-setup export. Kit-name validation is uneven too: a blank name comes up as a Warning, while a bad start or end character and an over-long name come up as Information. All of these refusals should show as critical errors, so that their look matches their title and the user can tell a rejected edit from a notice. Tests should hold every such prompt to that severity.

Right now each refusal picks its prompt kind separately. The library's sound-name check and the setup export's "The output file is not set." are titled "Error" but are raised as UiPrompter::Information. The kit-name checks, which are probably titled the same way, are split: "Kit name can't be blank!" goes out as UiPrompter::Warning, while the pattern message for a name like "-abcdefghijkl" or "Rock " and "The maximum number of kit name's character can't exceed 10!" for "abcdefghijk" go out as Information. A Warning or Information icon under an "Error" title reads as a mild notice, even though the edit was refused and put back.

I want one rule: a prompt that refuses an edit or a command is UiPrompter::Critical. I would rather fix each call site that raises these refusals than remap kinds in the prompter according to the title, because a title-based remap would quietly change any prompt that happens to use that wording, and the tests could no longer tell which kind the caller meant. Where the kind is set, the relevant sites probably need changes in the kit-name validator, the library's total-field handler and the export path. I still need to check these, along with any other place that shows "Error" with a milder kind. The locked-sound prompt is titled "Warning", and I am leaving that one alone.

The edge cases are in the kit-name data set. The blank name is the only row that changes from Warning, so after the change all four rows should expect Critical, and the message texts stay exactly as they are. In the library test, the refusal must still restore "snare" in the field. Later in the same test, a refusal must still put back "Abcdefghijklmnop" across the kits that use it, so only the kind changes and the rollback does not. In the export test, the unlocked state after the refusal has to hold as before.

The same tests also need a mechanical change. The record types they build and edit are soundKit, KIT_PAD_SETTING, PEDAL_SETTING and SOUND_INDEX, plus the helper charArray2String. Those are moving out of MainWindow1 into their own MainWindow1Records scope. The point is that the document, the library and the kit-file helpers can talk about records without reaching through the window class. I could leave aliases inside MainWindow1 so that these tests keep compiling unchanged. But then the window would stay the apparent owner, and the aliases would be hard to remove later. So every lambda passed to editKit and reloadKit, and to editRecords, gets its parameter type renamed. So do the pad3 copy, the PEDAL_SETTING reference, the const soundKit reference and the charArray2String calls in the fixtures.

Beyond the tests, the headers for the record scope have to be in place. Code in the window, the document and the library that names these types probably needs the same rename, and I need to check each of those. The setup-export test will likely need the group-entries and sound-source headers included directly, since it can no longer count on getting them through the window header.

The tests should pin down the prompt kind for each refusal: all four kit-name rows, the library total field, and the missing export path. Comments should tie each kind to the "Error" title so the pairing doesn't drift apart again. The renamed types need no behaviour checks of their own. The existing assertions on pad contents, pedal fields, kit names and file updates already show that the records behave as before.